The cap on how many guides a walk along a host path may take before giving up is a fixed compile-time constant of one million. It exists only to stop a path that cycles. Because it is so high, nothing can check the give-up behaviour cheaply: a test would need a million guides to trigger it. A caller who knows its routes are short also cannot ask for an earlier stop. I want the cap set per cross-path-edges object, with the default still one million. Both the manoeuvre setup and the arrow generation should honour it.

Today `CCrossPathEdges` bounds every walk with `kMaxGuideWalk`, a namespace-level constant of 1000000. `SetCrossInfo` walks from the path's first guide towards the enter guide. It counts with a `for` loop that starts `walked` at zero and checks `walked >= kMaxGuideWalk`. That check comes after the match test and after the end-of-path test. When it trips, it logs and resets the guide ring. `GenerateCrossEdges` has two walks, one inside the turn and one after the exit guide. Both check `++walked > kMaxGuideWalk`, log, and fail. So the behaviour is right, but the bound cannot be changed, and exercising it takes a cyclic path stepped a million times.

I will keep the constant as the default and rename it to say so (`kDefaultGuideWalkLimit`). I will add a `long` member that the constructor initialises from it, plus a setter. All three walks will read the member instead of the constant. A constructor argument was the other option, but it would change every place that builds the object. A setter leaves existing callers untouched and lets a test lower the limit right before `SetCrossInfo` or `GenerateCrossEdges`. The limit is read when a walk runs, so it has to be set before the call it should affect. While doing this I will rewrite the `SetCrossInfo` loop to use the same pre-increment form as the other two walks. Its cut-off stays where it was: the walk still stops on the same guide as before. This just makes all three checks read the same way. The header comments for both methods also need updating to refer to "the guide walk limit" instead of the constant.

On edge cases: the setter does no validation. With zero or a negative value, any walk that needs even one step fails and logs. In `SetCrossInfo`, a first guide that already matches the enter guide still succeeds, because the match and end checks come before the bound. I will document the setter's behaviour but not clamp the value. A one-million default hides no real route, so nothing changes for callers that never call the setter.

Tests should pin down several things. A default-constructed object behaves as before. With a small limit and a mock path that cycles without reaching the enter guide, `SetCrossInfo` leaves `m_FromEdges` empty. A cycle inside the turn or after the exit makes `GenerateCrossEdges` return -1 with `m_EdgeVec` empty. A route whose walk needs exactly the limit still succeeds, which fixes the boundary as strictly "more than the limit fails". It is probably also worth checking that a path that simply ends is not logged as a limit failure.